Pictures that carry an EXIF orientation are always shown and converted turned upright. Some users want them as stored, so turning by orientation should become an advanced option, saved with the other settings. It must govern the search thumbnails, including ones remade while drawing, and batch conversion alike. Turning it off must never show a turned thumbnail from the shared cache. Separately, when a scan finishes, files whose thumbnails are still being made have no rows yet, so the end of scan undercounts the folder. A completed scan should count every row.

Today `remakeThumbnail` and `runOnce` build their `ThumbnailJob` and `ThumbnailQueue::Options` without any orientation setting. The jobs take the default and always turn by EXIF orientation. I am adding a `turnByOrientation` member to the search, defaulting to true, and passing it through both paths. Batch conversion, the queue and `MakeThumbnail` then carry it on into the `LoadRequest`. The subtle part is the shared thumbnail cache: what it holds is turned. If a scan with the turn off read from it, it would show upright pictures against the user's choice. If it wrote to it, it would put unturned pictures where later turned scans expect turned ones. Keying the cache by orientation would mean changing its layout, and turning off is the rare case, so I simply skip the cache when the option is off. That means adding `turnByOrientation` to the condition that creates `m_cache` in `runOnce`, and to the one that creates the local cache in `remakeThumbnail`.

The other problem is in `FindInDir1EndScan`. It calls `onEndScan` at once, while the queue may still have files on the workers whose rows haven't been added. I want to call `m_queue->settle(m_addRow, 0)` first, so those rows land before the end callback. I'm assuming the 0 means drain everything now; that still needs a look in the queue. This must not happen when `m_finder.StopScan` is set or `m_restartPending` is true. A stopped or superseded scan should drop the pending work rather than add rows that belong to a scan nobody wants.

Tests should check three things. A batch of a picture stored 16 x 12 with orientation 6 converts to width 12 with the option on and 16 with it off. A search with the turn off neither reads nor writes the cache. The end-of-scan count includes files still in flight when the scan finished.